On the notifications page, a change another program makes to the preferences file only appears when the page happens to sync again. In an idle window, nothing triggers that sync, so the page keeps showing stale notification settings until the person touches something. The page should pick up an outside change to the stored notification section promptly, with its controls already updated. It should still wait until the page's own pending saves have answered, so an outside value never overwrites a change that is still being saved.

Today `sync_state` delivers the save answers. Then, if nothing is pending and `stored_.changed()` reports a change, it calls `follow_stored`, which rereads `load_preferences().notifications` itself. The outside change is therefore only noticed from inside a sync. `follow_stored` leaves `needs_seed_` for the seeding further down the same sync. The `saved` failure path already knows this is fragile: it seeds by hand because an idle window has no next sync. The root cause is that watching the file is tied to syncs instead of to the file.

I want to register a file follower on `preferences_file()` in the constructor instead. Its loader is `load_preferences().notifications`, and its callback hands the stored section to the page. I will override `holds_unsaved_change` to return `saves_.pending()`. I expect the kit to hold delivery back while that is true, which keeps the "after our own saves answer" rule; I still need to check how it defers. Since the callback can fire outside a sync, it has to seed the controls right away. So I will give `follow_stored` the loaded section as a parameter and add a helper that follows and then seeds when `needs_seed_` is set. The failure path in `saved` can then reuse that helper instead of repeating the seeding. `control_save_withdrawn` keeps following without seeding, as it does now. With this in place, the `StoredChanges` member, its include, and the check in `sync_state` all go. This matches what the region formats, accessibility and appearance panes are doing.

Tests should cover three cases:
- An outside write to the file while the page sits idle shows up in the controls with no further interaction.
- An outside write during a pending save is applied only after the save answers.
- A failed save still returns the controls to the stored values immediately.